Today the calculator's tape only lives for the current run of the program. When the program closes, every line on the tape is gone, so a user who reopens the tape window sees only what they keyed since starting. The tape should be kept across runs. Earlier runs' lines should appear above this run's lines, and they should be read-only. Export should include them. Clearing the tape should also clear what was kept. If the tape cannot be kept, or something went wrong with its file, the tape window should say so instead of failing silently.

Right now TapeModel is a thin view over TapeSession. rows_ starts at session.Lines().size(). data() and flags() index straight into session_.Lines() by row. setData() reads the step the same way. Follow() and Reset() count only the session's lines. TapeWindow builds the model from the session alone, exports session_.Lines() through TapeCsv, and on テープ消去 calls session_.Clear() and model_->Reset(). Nothing on this side knows that earlier runs exist. The calculator window is getting a store that writes the session's lines to disk and can hand back the earlier runs' lines. The tape window has to show those lines, export them, and drop them on clear.

I'll keep the history inside the model as a plain vector of TapeLine, taken by value at construction. I won't reach into the store from the model. That keeps the model free of the disk, and the calculator window decides what to pass. It passes the store's History() when a writer exists, and an empty vector otherwise. An alternative the current code hints at is prepending history into TapeSession itself. But corrections re-run the session by step, and the session is what gets written back. Mixing old runs into it would confuse both. So the rows are history first, then the session's lines. A single LineAt(row) maps a row to the right vector and returns null past the end. data(), flags() and setData() all go through it, which replaces the two separate bounds checks.

Editing must stay limited to this run. flags() only considers rows at or past history_.size(), and then keeps the existing rule: step > 0 and the same segment as the session's. Earlier runs' lines can carry a segment equal to the current one, so the row bound is what actually makes them read-only, not the segment check. setData() already refuses anything flags() won't mark editable. That means dereferencing LineAt() there is fine, because an editable row always has a line. Row counting in Follow() and Reset() becomes history plus session. The "fewer rows than before, so reset" path in Follow() still works, because history never grows after construction.

Export goes through a new AllLines() that concatenates history and session lines, still formatted against the current segment. For clearing, the model gets ClearHistory(), which empties history_ and resets. The window emits a cleared() signal after the user confirms, so the calculator window can tell its writer to erase the kept tape. The constructor also takes a problem string. When it is non-empty, I put a word-wrapped QLabel between the bar and the list, so a missing or broken tape file is visible where the tape is read. The header's constructor signatures and comments need to match all of this. The window's construction site in the calculator window changes with it.

There are edge cases to watch. A negative row returns null from LineAt() and never casts to size_t. An empty history must behave exactly as before. Clearing with no writer (no store) still clears the session and the in-memory history. Session_.Clear() runs before ClearHistory(), so the single reset sees both vectors already emptied.

Tests should pin down several things:
- Rows equal history plus session count, and history rows come first in display text.
- History rows are never editable, even when their step and segment would otherwise qualify.
- setData on a history row returns false.
- A session row just past the history is still editable and correctable.
- AllLines() orders history before session.
- ClearTape() empties both, leaves the row count at zero, and emits cleared() exactly once.
- A non-empty problem shows a label, and an empty one adds none.